The test support code makes every test repeat the same steps. To run caravelt-sim and check its output, a test redirects stdout to a scratch file, checks the exit status and reads the file back. To load a car file, it sets up a preset, an error buffer and a check. To prepare a scratch folder, it writes each file one call at a time. The sim, record, sheet and cars tests all carry copies of this. I want each of these to take one short expression in a test, with failures still reporting the tool's stderr or the car file's error.

Today `temp_dir` only makes an empty folder under /tmp and removes it afterwards. `run_tool` returns the status, stderr and peak memory, and leaves stdout to whatever redirect the caller puts in the arguments. `sheet_table` shows the usual pattern: it runs `--sheet ARGS >sheet.md`, checks the status against 0 with the stderr, and then reads sheet.md back. The other test files copy this pattern with their own file names. Some use `--trace sim.csv` and then read sim.csv. Others call `read_car_file` with a local `KVT` and a 512-byte error buffer. That is why several of them include sim/carfile.h themselves.

I'll add three things to the shared header. First, `temp_dir` gets an optional initializer list of (name, text) pairs and writes each one into the new folder. That means `write_file` has to be declared above the struct, so I move it up. Second, `tool_out(d, args, exe)` appends ` >.stdout` to the arguments, runs the tool through `run_tool`, expects status 0 and puts the arguments and stderr in the failure message, then returns the contents of .stdout. The leading dot keeps it next to the existing .stderr and out of the way of names the tests choose. The exe parameter defaults to CARAVELT_SIM_EXE, so a test can also run another program such as /bin/bash on a script. Third, `car_of(path)` starts from `KVT`, calls `read_car_file` with a zeroed 512-byte error buffer, expects 0 and prints the error text if not, then returns the car. The header now needs sim/carfile.h for this, and the tests that included it only for their own copy of the code can drop that include.

I use EXPECT rather than ASSERT in both helpers because they return values, and ASSERT cannot be used in a function that returns a value. On failure the test still goes on and compares whatever came back: whatever the tool wrote to .stdout, or the `KVT` preset. That gives a second, redundant failure, but the first failure message already names the cause. Callers that need an empty car name to mean the preset still make that choice themselves, for example `name.empty() ? KVT : car_of(...)`. `car_of` always tries to read the path it is given.

Where tests currently trace to a file, they can switch to `--trace -` together with `tool_out`. This probably relies on the simulator writing the trace to stdout when given "-", which still needs checking in the tool's option handling. `sheet_table` becomes a single `tool_out` call with the same parsing after it. The default argument on the `temp_dir` constructor keeps existing `temp_dir d;` declarations working.

These are test helpers, so the tests that use them are their check. The replay and fleet trace comparisons, the sheet tables and the bash shell-word round trip should all pass as before. Any failure should show the tool's stderr or the car file's error text.